BufferingController depends on the whole platform service bundle and a raw QWidget dialog owner, and its includes reach into mixed-purpose folders ("handoff", "stream", "platform"). The controller should receive only the services it needs, with the dialog owner carried inside them. Headers should be grouped by concern (audio, game, station). That makes the controller's real dependencies visible and easier to test.

Right now BufferingController takes a full PlatformServices plus a separate QWidget *dialogOwner. It stores a copy of PlatformServices and builds m_messages from *services.dialogs and that owner. It also uses services.files for FolderRules and the hand-off machine. So the controller really needs dialogs, files, the dialog owner and probably a few more fields. Taking the whole bundle ties it to the UI-level service set. I want a narrower BufferingServices under controller/ that carries dialogOwner itself. PlatformServices can then move to ui/ and expose forBuffering(owner). That keeps the owner next to the dialogs it parents, instead of leaving it as a loose constructor argument that is easy to mix up with parent.

Callers have to change with it. frmMain passes m_services.forBuffering(this) and keeps `this` as the parent. The test harness passes forBuffering(nullptr). Since the directory split moves GameFolder, GameInstallationFinder, AudioPipeline, StationAddress, StreamSession, FileOperations and BufferFolderCleanup, every include of those headers across the tree needs updating. Tests should check that the messages still attach to the right owner and that a null owner still works.